Reading a card's departments and expense rows costs more database work than it should. Every call first checks separately that the card exists. Expense rows then take one query for the rows and another for their items, and each item is matched back to its row by searching the list. These reads are run over many cards during checks and adjustments, so the extra round trips add up. They should return exactly the same records and fail the same way for an unknown card, with far fewer round trips for a card that exists.

Today `departments` and `expenseRows` both begin with `requireCard(set, cardId)`, which is a round trip of its own, before they run their real query through `set.exec`. `expenseRows` then runs two statements. The first collects the rows in `r.seq` order and keeps a parallel `sequence` list of their seq numbers. The second collects every item of the card, ordered by `x.row_seq, x.seq`. For each item it calls `sequence.indexOf`, skips the item if nothing matches, and appends it to the Detail list at the computed position. So one card costs three statements, and the item matching grows with rows times items.

For the existence check, only an empty answer can mean the card is missing. Every returned row carries the card's `alter_id`, so a non-empty result already proves the card exists. I'll run the main query first and call `requireCard` only when the list comes back empty. That keeps the same error for an unknown card, and a real card with no departments or no rows still gets checked. The common case drops to one statement.

For the items, I'll fold them into the row query with LEFT JOINs on `expense_row_items`, `item_classes` and `items`, ordered by `r.seq, x.seq`. A row with no items then appears once, with a null `x.class_id`. Rows arrive grouped by seq, so I can walk them in order. I start a new FieldRecord whenever the seq changes (or when no row exists yet) and append items to the current row's Detail. This removes the `indexOf` search and the second statement.

Both functions will use `PreparedStatement` instead of `set.exec`. These reads run once per card across many cards, so reusing a prepared statement saves parsing each time. I still need to check that it rebinds cleanly on every `exec` and that it doesn't hand back stale results when another connection has changed the data. The department-name tests that read across connections are the right place to pin that down.

There are a few edge cases. A card with several rows, some with items and some without, must give each row its own Detail with items in `x.seq` order, and the rows themselves in seq order. The old item query used inner joins, so an item whose class or item record was missing was dropped. With LEFT JOINs, `x.class_id` is still non-null in that case, so such an item would now be kept with an empty name. I should decide whether that matters, and probably check whether the schema makes it impossible. The null test has to be on `x.class_id`, which can only be null when the row has no items at all. FieldRecord also needs to support the null check I use for "no row yet"; I believe a default-constructed FieldRecord tests false, but I'll confirm that.

Tests should check that departments and expense rows for existing cards match what they returned before, including the Detail lists, and for rows with items, with none, and with several. They should also check that an unknown card still raises the same error from both functions, and that an existing card with no rows returns an empty list without an error. Callers that count cards during adjustment should keep working, since the checks compare counts against the cards that `findCards` lists.